Two tray end-to-end tests each define their own copy of the same helper that finds the currently open menu among the top-level widgets. The duplicate copies can drift apart. One shared helper in the common e2e support code should serve both tests.

The TrayE2E fixture has a static openMenu() that walks QApplication::topLevelWidgets() and returns the first visible QMenu, or null. The status-notifier test file has a free function with exactly the same body. Both copies exist only so the tests can look at the tray service's open menu. The shared e2e header already holds helpers like run, settle, waitUntil and xGeometry in the e2e namespace, so I'll move openMenu there as an inline function. Because it is inline, including the header from several test files does not break the one-definition rule. The header then needs QApplication and QMenu includes.

Each test file gets a using e2e::openMenu declaration next to the other using declarations, so no call site has to change. In TrayE2E, the calls that used to reach the static member now reach the free function through that using. This is worth a check: the member had to be deleted, or it would have shadowed the using declaration. Behaviour stays the same, so the existing tests that open the tray menu are the coverage, and no new test is needed.